When a cell array is built by concatenation, the translator loses track that the result is a cell. This covers a matrix literal whose first piece is a cell, such as [c, {x}] or [c1; c2], and calls like horzcat(c, ...), vertcat(c, ...) and cat(dim, c, ...). The variable assigned from such an expression is then handled as an ordinary array. Later indexing and operations on it go wrong. Concatenating cells this way is common, and each of these forms should be recognised as yielding a cell.

Right now begins_cell only knows a few starting forms: a cell literal (the "(" "CL" token pair), cells(0.0), a variable already marked as a cell, or a call that call_yields_cell approves. A bracketed matrix literal shows up as "(" "BR" followed by its pieces, and nothing treats it as a cell even when its first piece is one. call_yields_cell checks a fixed list of shape-preserving functions, and horzcat and vertcat are not on it. It has special handling for a few other names, but not for cat, whose first argument is a dimension. So all of these expressions fall through as non-cells. My fix is to add horzcat and vertcat to the makers list. For cat, I scan its arguments with scan_arguments and ask begins_cell about the second one, bounds[1], when there are at least two. For a matrix literal, begins_cell recurses on the token after "(" "BR" "(". Following the type of the first piece matches how the rest of this code infers cell-ness, and it avoids a full type pass. It is a heuristic: a literal that starts with a plain array is not caught, even if a later piece is a cell.

The assignment code in another file also has to accept this. There, a right-hand side that starts with BR counts as joined cells only if begins_cell holds and the literal reaches the end of the statement. That keeps [c, {x}] + ... style expressions from being marked. Tests should cover [c, {x}], [c1; c2], horzcat/vertcat, and cat(2, c, {x}). They should also check that cat(2, a, b) on numeric arrays and [a, b] stay non-cell.